The real-time benchmark drives the main window by reaching straight into its Qt widgets: it selects a row in ListBox1, calls Choix, clicks Button1, moves ScrollBar1 and watches Timer1. The tests are moving away from touching those members, and the window's widgets should be free to change without breaking the benchmark. The benchmark should reach the window the way the tests now do. That means choosing an entry and pressing start as commands, setting the speed bar as a user or assistive tool would, and reading the tick period from the window. It should still report the same timings and lab check.

Today `play` and `runLab` set the list's current row, call `Choix`, then press `Button1` programmatically. `play` also connects a lambda to `Timer1`'s timeout after the window's own handler. That lambda notes the clock the first time `PageStep` reaches the animation's last step. `main` sets `ScrollBar1` to 1 and waits until `Timer1->interval()` is 1. Every one of these uses a widget member of `TPLL`. The other test files are dropping those includes and members in favour of names, `control(name)` and user-level helpers. The benchmark is probably the last thing tying the window's widget layout to outside code.

For the start I will use the window's command path: set `ChoiceIndex` to the entry and send `window.command(Button1Click)`. That is what the button does. Clicking a widget found by name would still depend on the widget, so I prefer the command. A small `start(window, entry)` helper keeps `play` and `runLab` alike. For the speed bar I set the value through `QAccessible` on the child named "ScrollBar1", the way an assistive tool would. If that child were missing, `queryAccessibleInterface` would give null and the benchmark would crash. For a benchmark that is acceptable, but the name has to stay right. The wait for the new period then reads `window.tickPeriod()` rather than the timer.

The hard part is the last-frame timestamp, because I can no longer hook the timer's signal. Instead I let `runUntil` poll `PageStep == a.lastStep` and take `clock.nsecsElapsed()` once it returns. This is only as precise as the old hook if the event loop hands control back after each tick's events. The comment should say so. If `runUntil` waits longer between checks, the figures would grow, so its loop probably needs a look. The result is now -1 unless `runUntil` reports success; before, the code checked `lastFrameNs` against -1. The `started` check right after the start command stays, because the command runs synchronously like the old click did.

`runLab` keeps its clock, CPU sample and check against `LabPageStep`; only the way it starts changes. The includes for `QListWidget`, `QPushButton` and `QScrollBar` go. In their place come `QAccessible`, `QAccessibleValueInterface` and `pages/commands.h`, which probably declares `Button1Click` and `ChoiceIndex`.

To verify, the benchmark should still start each animation on its `firstStep` and reach `lastStep`. Its timings should be in line with earlier ones, and the lab mode should still pass its clock tolerance. Above all it should build without any of `TPLL`'s widget members being reachable, which is what the change is for.